When a sentence is looping and the user pauses and then resumes in the middle of a pass, playback should carry on from the paused spot to the end of the sentence, and every pass after that should be the whole sentence again. Today only a seek inside the loop has this guarantee checked, for each audio format (wav, mp3, m4a, ogg). A pause and resume inside the loop has no check, so a broken loop after resume could go unnoticed.

The test seekInsideTheLoopKeepsThePasses starts a looping sentence and lets the recording audio sink fill up to a byte budget called hold. It then seeks to kLoopStart + 0.25, raises the budget by enough bytes to cover the rest of that pass plus 2.5 more sentences, and checks that the passes after the seek are whole. Its data function just reuses eachPassIsTheSentence_data, so every row means "seek". Pausing and resuming at a point inside the loop is a separate route through the engine, and it probably matters just as much for whether the position inside the loop is kept correctly.

I don't want to copy the test. I'll give the data function a bool pause column and build the rows myself: for each of wav, mp3, m4a and ogg, one "seek" row and one "pause" row. In the pause case there is no seek. The stop point is set by the budget, and the comment says hold leaves playback half way through the second pass, so target becomes kLoopStart + 0.5. Then doPause(id, true) and doPause(id, false) are both called, and both must return true. The formula for "more" uses kLoopEnd - target, so it follows whichever target applies. The checks after that stay as they are.

A weak point: the pause target rests on how hold is computed. If hold is changed later, the 0.5 stops matching, so the comment needs to say this clearly. The test should pin down that, after the resume, the remaining part of the current pass and the passes after it keep their full sentence length, in every format.